A tree walk over boards lists each folder only when it reaches it, and then waits for that listing before it writes the board. Every listing's delay therefore adds straight onto the run. On a slow or remote share with many boards, the waiting can dominate the run. I want the next few folders' listings to be made while the current board is being written. The walk must still visit boards in the same order and hand each board the same listing information: names, whether the settings file is present, and the subfolders.

Today `Enter` calls `platform::ListFolder` on the folder inline. It skips "." and "..", collects exact names, notes the settings file and gathers subfolders, and only then calls `visit_`. Nothing overlaps, so each folder's listing latency is paid in series with the writing of boards. A parallel walk is ruled out because `visit_`, the ancestors stack and the order of visits all have to stay on the walk's own thread. So I keep the walk as it is and move only the listing onto one worker. After visiting a board, the walk announces the subfolders it expects to enter next. The worker lists a bounded few of them ahead, and `Enter` takes the ready listing instead of listing the folder itself. The announced sets form a stack: one level is pushed after the visit and popped once the children are done, which mirrors the recursion.

Edge cases matter here. Subfolders reached through a link are not announced, because where they lead is settled later. A folder that was never announced, or whose listing has not begun, is listed on the spot, so it is never listed twice. Folders the walk passes by, such as the journals' folder or a skipped loop, are dropped when a later sibling is taken. If the worker is mid-listing the folder being taken, the walk waits for it. If the thread cannot be created, everything falls back to listing inline. On `Cancelled` the level is not popped, but the owner's destructor ends and joins the worker. Listings are now slightly older by the time a board is visited, so the comment on `FolderListing` has to say so. The code converter must become per-thread, because a conversion keeps state and listing now happens on another thread.

A test should pin down that each folder still receives exactly its own entries. That has to hold when siblings are passed by, when an unannounced folder is taken out of turn, when the walk goes a level down and back up, and when a missing folder comes back as not listed.